Candidate generation spends too much time in the per-block scan of the middle section. Both the pairwise rise/fall comparison and the quiet-stretch filtering in middleCandidates are among the hottest code. The filtering walks four 16-sample groups one after another, each with its own bit counts and mask arithmetic. Generation should get measurably faster relative to the read+decode floor, and the candidates must stay exactly as they are now: the same maxima removed, and np reset in the same cases. The ratio we compare against should also hold steady when the machine's speed drifts between runs.

Today, for each full block of 64 samples, pairBits builds the up and down masks with 32-bit comparisons: each sample against the next, eight compares per sixteen samples, then packs the results. It also already packs the samples to 16 bits for the per-group max/min, and then pulls all eight hi/lo values out one by one with _mm_extract_epi16. In middleCandidates, the branchless loop over g = 0..3 takes the minima of each group, finds the first and last with trailing/leading zero counts, and builds two masks from shifts. The first covers strictly between the group's first and last minimum when hi−lo < t3. The second covers strictly between the previous group's last minimum (or lastMin) and this group's first, when the two groups together stay under t3. It is correct, but it is serial and carries a chain of dependencies.

The comparisons are cheap to improve. The samples are at most ten bits, so packing the 32-bit values to 16 bits before comparing loses nothing. I already have v01/v23 for the ranges, so I pack the shifted loads the same way and compare with _mm_cmpgt_epi16. That takes four compares instead of eight and one pack level fewer. The hi/lo results can stay in registers, since the filter can use them as vectors. Only hi[3] and lo[3] still need to be scalars, for hiBefore/loBefore of the next block. On SSE, hi[0..2] and lo[0..2] then go unset, so nothing on that path may read them.

For the filter, I treat the 64-bit minima mask as four 16-bit lanes and work on them all at once. One helper gives the per-lane x | −x: the lane's bits at and above its lowest set minimum, using a SWAR add that keeps the carry inside the lane. The other smears each lane's bits downward to its highest set bit. Shifting the first left and the second right, with the lane's edge bits masked off, gives "strictly between first and last". That set is empty when a lane has exactly one minimum, which matches the old f < l guard. Bit 15 of the first helper's output tells whether a lane has any minimum. Multiplying by 0xFFFF spreads that across the lane without spilling into the next one. The join then splits into two pieces. One covers the bits below the group's first minimum. The other covers the previous lane's bits above its last minimum, taken from join shifted down by 16. For group 0, the lastGroupBefore term stands in for the previous lane, and join & 1 reproduces the old dropPending that zeroes np.

I do the quietness test in SSE as well. I shift h and l up by one group, insert hiBefore and loBefore into lane 0, and compare the widths against t3. I clamp t3 to the range 0 to 2048 so it fits in 16 bits. With ten-bit samples, any t3 past 2047 is passed by every range, and a t3 of 0 or less passes none, just as the int compare did. The odd lanes are then dropped by sign-extending each 32-bit word's low half and packing, which leaves one 0 or 0xFFFF per group. Without SSE, a scalar loop over the hi/lo arrays gives the same masks. I prefer this to vectorising the old loop as it stands, because the zero counts would stay serial.

Beyond this file, the benchmark's ratio should become the median of the per-run generation/read ratios. The floor is measured right before each run, so drift in machine speed cancels out. That makes it possible to see whether this speed-up is real.

A test should compare the new filter with the old four-group loop on random and hand-built blocks. The cases to include are groups with no minimum, with one minimum, with minima at bits 0 and 15, adjacent groups where only one side has a minimum, and lastGroupBefore both true and false. It should also cover t3 at or below 0, t3 near and above 2047, and flat versus noisy ranges. The up/down masks from the 16-bit path should equal those from the 32-bit path, and the non-SSE build should give identical output.